When an uninstall removes a file listed in the system-files section of the install log, the file is deleted outright. That is wrong when the file also carries a shared-DLL count. Our installer raised that count at install time, and another product may be counting on the same copy. Today such a file disappears, and the other product breaks. Any removed file that has a shared count should be released the same way a shared file is: its count goes back down, and the file stays on disk while another program still counts on it.

In `PlanRunner::Run`, a `StepKind::RemoveFile` step falls straight through into the `DeleteLog` case. It calls `DeleteFileOrSchedule` on the path and never looks at the SharedDLLs key. Only `ReleaseSharedFile` steps touch the count. The install side behaves differently. A system-file row with the shared columns set gets its count raised: in the fixture, a file that starts at 1 is expected to read 2 after install. So install counts the file, but uninstall ignores the count and deletes it. That asymmetry is the bug.

The plan builder could decide this instead, by turning system rows into release steps. But the log does not record which rows asked for a count, so the plan cannot tell them apart. The registry does know. So I check it at run time: if `ReadSharedCount(step.path)` reports a count, I hand the path to `ReleaseSharedFile`. Otherwise the file is deleted or scheduled as before. This keeps the decision in one place, and it covers any file row that might have been counted, not just system files. The `DeleteLog` case keeps its plain delete, because the log file itself is never counted.

This relies on what `ReleaseSharedFile` does, and I still need to confirm it. It probably decrements the count, deletes the file and the value only when the count reaches zero, and otherwise leaves both in place. If it does, a file counted only by us is still removed, and a file another product also counts survives with its count restored. I also need to check how `ReadSharedCount` treats a missing value and a zero value. A file with no count must fall back to the ordinary delete, so that uncounted system files behave exactly as they do today.

For the test, the fixture needs a second file in the Common folder that another product owns. I write `Common\counted.txt` and give it a SharedDLLs count of 1 before install. I also add a row for it under `[SYSTEM_FILES]` that carries the same shared columns as the common.txt row in `[SHARED_FILES]`, so the installer counts it. Teardown must delete that SharedDLLs value along with the other two, so runs do not leak registry state. The loop over the package paths just gains a third entry.

The assertions pin down both sides. After install, the count for counted.txt must read 2. This proves the installer raised it, so that uninstall has something to release. After uninstall, `ExpectOthersUntouched` must find the file still on disk with its original text, and the count back at 1. The expected contents end in a carriage return and line feed while the written text ends in a bare newline. That matches how common.txt is already handled, so `WriteText` probably writes in text mode, and I follow the same pattern.

It is worth a short comment in the expectations saying that a counted system file is released by its count. The reason it must survive is not obvious from a row in the system-files section, and a reader of the test should not need to trace through `PlanRunner` to understand it.